The tooltip table in CConfigMainDialog::AddToolTips packs two control/string pairs onto each line and pads them into columns by hand. This layout is not what the project's formatter produces now. Rewriting the file with the formatter therefore changes it, and that noise ends up mixed into real edits. The table should use the formatter's own layout, one pair per line, and behave exactly as it does today.

AddToolTips builds a fixed array of pairs, each a QWidget pointer and a resource string id. It then loops over the array and calls setToolTip with ResourceString for each entry. Today the entries sit two to a line, and extra spaces line the second column up. The formatter that other files are being brought in line with does not keep that arrangement. The other files show the same cleanup: a longer line limit is being used, own headers come first in includes, and wrapped arguments are re-broken. Since this array has a trailing comma after its last element, the formatter's natural output is one element per line. I could try to keep the two-column look with a format-off region, but that leaves a hand-maintained island that drifts again. Simply accepting the formatter's layout is cheaper.

Nothing about behaviour should move. The ten pairs, from m_ScanButton through m_ExportButton, must stay the same, in the same order, with each control still matched to its own IDS_TIP_ id. The trailing comma stays. The structured-binding loop stays as it is. Because this is whitespace-only, no new test is warranted. The useful check is that the build passes and that running the formatter again on the file leaves it unchanged.